Callers that hold a directory open by file descriptor cannot get a fresh temporary name for a target file. The naming rule is reachable only joined to a directory path. The daemon's replace-in-an-open-directory path needs the bare name, so its temporaries still match what the cleanup code recognises.

Today temporaryName, in the anonymous namespace, builds the whole path in one step. It takes the directory, adds "/.", the target name, kTmpMarker, and a tail of the pid and a 16-hex-digit randomTag formatted with snprintf. Code that works through an already-open, checked directory fd (openTrustedDirectory) has no directory string to pass in, and it only needs the bare name for an openat-style call. Rebuilding the format there would let it drift away from isTemporaryNameOf, so I want one place that forms the name.

I split it in two. A public temporaryNameOf returns ".<target><marker><pid>.<16 hex>", declared in the header next to isTemporaryNameOf. The private temporaryName becomes the directory plus "/" plus that result, so existing callers get the same strings. The 48-byte tail buffer and format stay as they are. A test should check that isTemporaryNameOf accepts what temporaryNameOf returns for the same target, rejects it for a different target, and that two calls give different names.